When the monitor playback's server runs dry because a wake comes later than the silence lead covers, the delay never recovers. The server plays silence, and afterwards the blocks play later than before by however much was missed. Repeated stalls keep adding to the lag, so the monitor drifts further behind the input. After an underflow, playback should settle back to the same delay it has right after Play, which is one block plus the lead, instead of carrying the missed time forward.

Today the sender writes the lead of silence only when m_needsLead is set, which happens after Play and after Stop. After that it queues one block per wake and writes no more silence. The stream's prebuf is block plus lead. When the server underflows, libpulse's callback increments m_underflows, but the sender ignores it. The server stops and waits until prebuf is refilled from ordinary blocks, and each of those blocks then plays late by the gap. So an underflow becomes a permanent addition to the delay.

My fix is to have the sender treat an underflow like a fresh start. It keeps m_underflowsSeen under the main-loop lock, compares it with the relaxed load of m_underflows, and on any difference sets m_needsLead, so the next block goes out preceded by the lead. Because the check is an inequality, several underflows between two wakes collapse into a single restart, which is what I want. Resetting the lead on the sending side means the delay is rebuilt rather than inherited.

I also lower prebuf to one block. The lead written before a block probably counts from the end of the newest block and can come out shorter than m_lead when the block is late. A prebuf of block plus lead might then hold the server back waiting for data that never arrives. The corked start still ensures that the first lead and block are queued before playback begins. The header comment needs to describe the restart. Separately, the default playoutLeadMs goes from 100 to 120, which gives late wakes a bit more room. A test should force a late wake, check that the underflow count rises, and confirm that the measured delay returns to one block plus the lead instead of growing.